In the MQTT URL parsing test, the optional user and password checks put a gtest assertion straight under an unbraced single-line `if`. That form can draw compiler or lint warnings and is fragile to edit. The checks should be written in the project's braced style, with the same test behavior.

The `MqttUrlGood.Parses` test checks whether `user` and `password` are present. Only when the case supplies one does it dereference the optional and compare it. Each comparison sits under an unbraced one-line `if`. `EXPECT_EQ` is a macro that expands to more than a plain expression statement. Leaving it unbraced under an `if` can draw dangling-else style warnings on some compilers. It also breaks with brace-required style checks. I wrap each `EXPECT_EQ` in its own braces.

Rewriting the guard with a ternary or folding it into one comparison is possible. It would make the check harder to read and would not match how the rest of the code is written. The logic stays exactly the same. The dereference still runs only when `c.user` or `c.password` is non-null, so the null cases keep their coverage through the `has_value` checks. No new test is needed. The existing cases should pass unchanged. Other unbraced assertion guards elsewhere in the tests probably deserve the same treatment and are worth a look.